When the automatic head-end design finds that terrestrial outlets would be overdriven, it rebuilds from channel filters alone and keeps that rebuild whenever it succeeds. The rebuild can leave some outlets below the band's minimum signal. It should be kept only if it does not leave outlets shorter than the first design did.

Today TerrestrialOverdrive runs a quiet channel pass and returns only how far the loudest terrestrial channel below TerrestrialLimit exceeds its band's highest allowed signal. BuildHeadEnd calls it once. If the result is above OverdriveTolerance, it rebuilds from filters alone and accepts the rebuild as soon as again() succeeds. Because the check never looks at the low side, a filters-only head end that brings levels down too far wins anyway. I'll replace the function with TerrestrialMisfit, which returns both the overdrive and the worst shortfall. The shortfall is the band's LimitSigMin minus the channel's table level plus levelMin, with band clamped into BandSlots. With no Opzioni it falls back to -LimitNoLimit.

Then BuildHeadEnd keeps the first measurement. It accepts the rebuild only if its shortfall is no larger than the larger of the first shortfall and the tolerance. Otherwise it calls again() with finals restored. OverdriveTolerance becomes LevelTolerance, since it now covers both sides, and the header comment changes to match. A test should pin down two cases: a rebuild that undershoots is rejected, and a rebuild that stays at or below the first design's shortfall is kept.